Report thumbnails of 4-byte pictures are drawn inconsistently. Translucent pictures, and any picture written at the smallest effort, show each pixel as a firmware reads it: the little-endian value 0xAARRGGBB. An opaque 4-byte picture written at the fastest effort comes out with red and blue exchanged. The same picture should look the same whatever effort is chosen and whatever its alpha. The encoder's description also still says pixels keep their stored byte order, so it needs correcting to match the real behaviour.

In `write_rows`, the blue/green/red swap is turned on with `png_set_bgr` only when `colour_type` is `PNG_COLOR_TYPE_RGB_ALPHA`. At `PngEffort::kFastest`, an opaque 4-byte picture is written as plain RGB without its alpha bytes, so the colour type is RGB and the swap never happens. Its stored blue, green, red bytes land in the file as red, green, blue. The smallest effort and translucent pictures keep the RGBA colour type, so they come out right. That is why only the fast opaque path is wrong.

The swap depends on how the source pixel is stored, not on the colour type chosen for the output. So I'll key it on `layout.pixel_format == kFormat32`. libpng's BGR transform applies to RGB rows as well as RGBA rows, so the same call covers the case where alpha is stripped. I'd rather not special-case the RGB path, for example by shuffling bytes myself, because that would duplicate what the transform already does. RGB565 pictures must stay unaffected, and keying on the 4-byte format keeps them out of it. I'll also rewrite the comment on `encode_png`: it still claims 4-byte pixels keep their stored order, and it should say they are drawn as the little-endian 0xAARRGGBB value.

The test should encode a 1×1 picture in the 0x8888 layout. It needs one opaque pixel and one with alpha 128, each at both efforts. It should decode the result with libpng's simplified API as RGBA and expect bytes 10, 20, 60 to read back as red 60, green 20, blue 10, with the alpha preserved. The opaque case at the fastest effort is the one that currently fails. Decoding to RGBA lets the RGB and RGBA files be compared the same way.